When a CPaintManagerUI is destroyed, a control being torn down can still queue an asynchronous notification. That entry is never freed, so it leaks. The destructor should release every queued notification, including those queued while the control tree is deleted.

Right now the CPaintManagerUI destructor frees m_aAsyncNotify and empties it before it clears m_mNameHash and deletes the root control. Deleting the root runs the destructors of the whole tree. If any control sends a notification on its way out and it lands in the async queue, the queue has already been drained and nothing frees it again, so that TNotifyUI leaks. The simplest fix is to move the drain loop so it runs after delete root. The delayed-cleanup array stays where it is. The sender pointers in those late entries may point at controls that are already gone. That doesn't matter because the loop only deletes the TNotifyUI objects and never dispatches them.

A bit of a note beside the loop would help explain why the order matters. I still need to check that nothing after that point, such as RemoveAllOptionGroups or RemoveAllTimers, can queue more notifications.

A test should build a manager with a control whose destructor sends an asynchronous notification, destroy the manager, and check that no TNotifyUI is left alive.